The settings tests start the registry from scratch more often than they need to. The check that menu toggles reach the registry only at shutdown, and that a save never writes the password, has its own test. That test repeats the first-and-second start that the first-start test already does. The suite around it is being cut down to fewer, longer scenarios for the same reason. I want this check folded into the first-start scenario so the setup runs once. Every assertion it makes today must be kept: the flag values before and after each save, and the stored password bytes.

Today `MenuTogglesReachTheRegistryOnlyAtShutdown` begins with `StartAndStop()`. It then overwrites the password with a six-byte `REG_SZ` holding "99", loads the settings, and changes the first password character in memory. It flips `view_sort`, `use_lock` and `close`. It checks that the registry still holds 0, 0 and 1 for those flags, calls `Save()`, and checks for 1, 1 and 0. It flips `view_sort` twice and saves again, expecting 1. Last, it confirms the stored password bytes are still "9\0009\0\0\0", six bytes long. The first test, `FirstStartCreatesTheFlagsAndTheSecondThePassword`, already takes the registry through a first start and a second start, ending with the default password stored as a multi-string. That is the same ground `StartAndStop()` prepares, so the separate test pays for its setup twice.

I plan to append the toggle scenario to the end of the first test and delete the standalone one. At that point the registry already holds the seven flags and a password, so I overwrite the password with the "99" `REG_SZ` and reassign `s = Loaded()`. The rest runs as before. I'm also renaming the test and widening its comment so the name says toggles wait for shutdown and the password is never saved. I considered leaving the separate test and only sharing a helper. But the point is fewer runs of the start sequence, and the other view tests are being merged into longer scenarios the same way, so this test should follow.

One thing I have to check is that nothing earlier in the first test leaves a flag away from its default. The pre-save expectation of 0, 0, 1 assumes `view_sort` and `use_lock` are off and `close` is on. The earlier part asserts the loaded flags other than `close` are false, and it asserts on what the second start writes. Still, I should read it again to confirm nothing saves a toggled value before my section begins. If something did, the 0, 0, 1 check would fail for a reason unrelated to what it tests.

To keep the added block short, I'll gather the three reads into a small lambda that returns a `std::tuple` of `ReadDword` for `view_sort`, `use_lock` and `close`. I then compare it against `std::tuple(0u, 0u, 1u)` and `std::tuple(1u, 1u, 0u)`, which needs `<tuple>` included. Tuple equality compares element by element with `==`, so whatever `ReadDword` returns, the comparison must behave exactly like the three separate `EXPECT_EQ`s did. On a mismatch gtest prints both tuples, so the failure output is still readable.

The edge cases the scenario pins down stay the same. A flag toggled twice saves its original value, not a stale "dirty" state. Editing `password` in memory never reaches the registry on `Save()`, and neither does the plain `REG_SZ` with no double terminator. The last check compares raw bytes, so any rewrite, even to the same text as a multi-string, would change the length or the terminator and fail. Writing the "99" value after the second start also shows that a user-supplied non-multi-string value survives saves.

Nothing outside this file needs to change for this. `Write`, `ReadValue`, `ReadDword` and `Loaded` are all fixture helpers the test already uses. `StartAndStop()` probably still has other callers, so I'll leave it alone. After the merge I want the suite to keep every expectation it had, with the toggle checks now running on top of the registry the first-start scenario built.